`corvane settings set defaultScrcpyPreset` should accept a preset named the way the rest of the command line names it, such as "low-latency-wifi". A mistyped preset there should get the same "did you mean 'balanced'?" suggestion that `mirror --preset` gives, so users see one naming everywhere.

Right now `unknownName` lowercases every candidate and the typed text, asks `names::nearest` for a match among the lowercased copies, then finds that copy's index to recover the original spelling. The settings command is about to call `unknownName` for presets too, and I am moving the key and preset name lists and a vector form of `names::hyphenated` into the shared names code. That makes this the right moment to stop re-deriving case handling here. I will pass `typed` and `names` straight to `names::nearest` and print whatever it returns. The suggestion then comes straight from the list as the help shows it, and the find-by-index step goes away.

The header comment should drop "(ASCII case aside)" to match. The risk is case-only mistakes: I still need to check how `names::nearest` treats case, so that "serverprot" still suggests 'serverPort'. Tests should pin that message, a successful `settings set defaultScrcpyPreset low-latency-wifi`, and "balancd" failing with exit code 2 and "did you mean 'balanced'?".